The dynamic programmes still score candidate starts for the normal mean-and-variance cost one at a time, through segment_cost plus the objective F, while the L2 mean cost can score a whole batch of starts in one call. I want the normal mean-variance cost to offer the same batched scoring for a given end and set of starts. It must fill in every score, the first smallest candidate (score plus beta) and its position, the largest score, and whether every candidate is finite. Results must match the scalar path bit for bit, so that change points do not move.

Right now CostNormalMeanVar has normal_costs_to_end, which gives a run of segment costs to a fixed end for d > 1. The dynamic programme still has to add F[start] to each cost, add beta, find the first minimum, track the largest score and check finiteness in separate scalar passes over the starts. Its starts are also not contiguous once pruning has thinned them. The L2 cost is getting a fused scoring routine, and the contract test will probe any model that exposes segment_scores_at. So the normal cost needs its own routine that takes starts, count, end, F, beta and out and returns a core::RunMinimum.

I split the starts with core::consecutive_run_end, so each run of consecutive starts can read s, q and F with plain vector loads. Each run goes through in blocks of 64. For d == 1 I compute the guarded variance in lanes with guard_variance_lanes, and the scalar guard_variance covers the remainder that does not fill a vector. The logarithm is the tricky part. A vectorised log would be faster, but its last bits would not match std::log, and segment_cost uses std::log. So I write the variances to a stack buffer, take std::log one element at a time, then go back to lanes to multiply by the segment length, add F and feed core::FirstMinLanes. The buffer size is what caps the block at 64. I write the product as 0.0 + log * m. The reason is probably to reproduce the accumulation segment_cost does from zero, which turns a negative zero into +0. I need to confirm that against the scalar code. For d > 1 I keep normal_costs_to_end for the costs and only fuse in the F addition and the candidate tracking.

Candidates from whole vectors go to the lane accumulator. Tail elements go to a separate RunMinimum through core::add_candidate. At the end I merge the two and call core::first_at, which fixes the index so that the first of several equal objectives wins. Both zero signs count as equal here. The lane position arithmetic carries its own bookkeeping: m starts at mb minus 0, 1, 2, 3 and drops by 4 per vector, and mb is m0 less the block offset. Getting that offset wrong would silently pair the wrong length with a start.

Several edge cases need care. A constant stretch of data gives a variance at or below zero, and the guard has to act the same in lanes as in scalar code. A huge value such as 1e160 overflows the squares, so the candidate is not finite. In that case all_finite has to come out false, and the caller then falls back to its exact scalar path. A run shorter than four starts, or the remainder of a block, goes entirely through the scalar tail. Gaps between starts have to restart the length computation from the new start. I also need to make sure the model's segment_scores_at dispatches to this routine, and that the header declares it next to normal_costs_to_end. The pruning helper is moving to a score-only scan, and its callers probably need a look.

The test should cover every model that has segment_scores_at. It should compare each out[k] bit for bit with segment_cost + F[start], and compare the index, the objective bits, max_score and all_finite with a plain scalar loop. Inputs should span d of 1, 2 and 3, constant segments, an overflowing row, beta of both 1.5 and 0, F values that produce ties, and start lists with random gaps and lane remainders.